Drill-down links on the web pages open the wrong template. Today the base Template::DeriveTemplate just returns the template it is given, so a clicked link never opens the analysis behind the value. Each template kind should produce its own derived template from the link's drill text, such as the lines behind a components value or a time-functions row. That template must stay alive for as long as the web request that opened it is being answered.

Right now Template::DeriveTemplate(Template* from) is virtual and returns `from`. TimeFunctionsTemplate has a separate, non-virtual DeriveTemplate(std::string_view) returning a unique_ptr and pulls the base form in with a using-declaration. Drill-down therefore has no common entry point, and an owned result has nowhere to live. I'm splitting it into two parts. The first is a virtual MakeDerivedTemplate(drillText) that each kind overrides; it returns a new template or null, and the base version returns null. The second is a non-virtual DeriveTemplate(drillText) that hands the result to the request's DerivedTemplates from ModelServices::WebDerivedTemplates() and returns the adopted pointer. If there is no registry, meaning we are outside a request, or if nothing is derived from the text, it returns `this`. That way callers never own or free a raw pointer.

TimeFunctionsTemplate's method becomes the override, and ComponentsTemplate gains one for the value letters in kComponentsValueLetters. The call sites and the WebDerivedTemplates service still need a look. Tests should check that `this` is returned when there is no registry and for a null result, that the adopted template is owned by the registry, and that an empty drill text or a wrong leading letter gives null.